Scripts can read a file's dates as a "yyyymmdd" field, but they have no way to turn that field into the user's regional long or short date text. The workaround is to feed it through typed-date handling, which applies the two-digit-year window and so turns a year like 50 into something else. It also mishandles years past 9999. What is wanted is a way to format a file's own date field in the named format, "long" or "short" in any case, with the year kept exactly as stored. A field that holds no valid date should give error 5.

Today this file can split a file's times into parts, but nothing formats the packed date field as regional text. I am adding a formatter that takes the field and a format name and returns the text. The year is every digit before the last four, so 10000 survives. Month and day are the last four digits, two each. I will parse the digits by hand and not call a general number conversion, because that would accept blanks or a sign where none belongs. Only a leading minus on the year is allowed. Each part must be at least one digit and at most 9 characters. The whole field needs at least 5 characters.

The calendar has no year 0, so a field year of 0 or below shifts down by one before I build the QDate. I judge validity by QDate itself, so impossible days such as February 30 fail. Any failure sets outError to platform::errInvalidCall and returns an empty string. The text comes from shared::regionalFormats(), longDate or shortDate, trimmed. A format name that is neither gives an empty string with no error, as the header comment says. This date deliberately skips the two-digit-year window used for typed dates, so a year of 50 stays 50.

Separately, CreateEmptyFile should use platform::encodeNativePath in place of QFile::encodeName. That keeps it consistent with the drive table, which now builds native byte paths. Tests should cover a 5-digit year, year 50, year 0 mapping to -1, a negative year, a bad month or day, non-digit characters, a field that is too short, case-insensitive "LONG", and an unknown format name.